The source tree is flat. Command ids live under app/ next to the shell code, and every widget, dialog, pane and grid sits together in one ui/ directory. That makes ownership hard to see and drags app headers into tests that only need ids. The wanted outcome is a tree grouped by role, with no change in behaviour.

This test file, like its siblings, includes app/command_ids.h and reaches every dialog and the member panel straight from ui/. The headers are being moved. Command ids go into a model/ layer together with edit history and the project object, which replaces Application as OpenProject. The ui/ directory splits into dialogs/, panes/, grid/ and common/. This file only consumes headers, so all it needs is updated include paths: model/command_ids.h in place of the app one, the six dialogs under ui/dialogs/, and member_panel under ui/panes/. I keep app/dialog_commands.h as it is, because it stays in app/. I also re-sort the include block alphabetically, as the other files do.

I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to show, so every include site changes directly. No test logic changes here. Whether this file needs anything else depends on whether it names Application directly, and that still needs a look. The existing tests should build and pass unchanged.